Formatting a statement where a comparison inside an argument list or list literal looks like the start of type arguments, such as f(a, b < c, d > e), can corrupt the output. Nodes built during the abandoned type-argument attempt show up in the enclosing argument list. Such comparisons should format unchanged. Genuine generic calls like g<b, c>(d) must keep working.

When the parser sees "<" after an identifier, it first tries to read type arguments. It backs out if the attempt fails, either because the closing ">" is missing or because what follows is not a call. Backing out probably rewinds the token position. It probably does not undo whatever the attempt already pushed into the shared node or argument collection, so the outer list picks up duplicate or partial entries. The fix I want is to make the attempt truly speculative. I will snapshot the length of whatever list the parser appends to, together with the token position, and truncate back to that snapshot on failure. The other option is to scan ahead for ">(" before building anything, but that duplicates grammar logic and breaks with nested angles.

The tests in OperatorLayout need to pin down four things. A closed angle that is not followed by a call must format as plain comparisons. An unclosed angle must also format unchanged. Several attempts inside one list literal must not leak into each other. A real generic call nested in an argument list must still format as type arguments.